When you save the items, the Save dialog offers three types: DFD files, Excel comma-separated files and Matlab files. Whatever you pick, the file written is the saved-items format. Choosing .csv or .mtl gives a misleading file name and suggests an export that does not happen. The Save dialog should offer only the type that is actually written, and the saved file should carry the right name.

Right now mnuSave_Click sets the dialog filter to a three-entry list (DFD, CSV, Matlab). It then takes the chosen name as it comes: it stores it in CommonDialog1.FileName, saves its folder under Application/Path, and passes it to items::SaveItemsFile. SaveItemsFile always writes the items format. The test checks that the file starts with the ALog section ("AS,3"). So the CSV and Matlab choices only change the extension, not the content. I don't want to make those choices real exports here. That would be a different feature. The honest fix is to offer only the DFD filter.

The filter text and the name handling should sit beside the other file menus, probably in FileMenus.h. That way Open, now wired to the toolbar too, can share them. I'll use a shared constant for the filter and a helper that normalises the chosen name to a saved-items file name, presumably adding or enforcing the .dfd extension. The normalised name, not the raw one, must then go to FileName, to the stored path setting and to SaveItemsFile. That keeps all three consistent. The helper's exact handling of an existing or different extension still needs a look when I write it. The existing Closing test should now pin the filter to exactly "DFD Files|*.dfd". It should keep checking the overwrite flag and the written contents.